Dropping or opening hundreds of MP3 files at once freezes the window until every file is listed. Each file is added on the GUI thread, and the loop only returns once the whole batch is done. The window should keep repainting and responding while a large batch arrives. The line below the list should say it is still reading until the last file is in. A batch opened through the application should still be sorted once, after its last file, and an empty batch should still trigger that sort.

Right now openPanelDidEnd, applicationOpenFiles and the drop handler all loop over the paths and call createItem for each one they accept in a single pass. applicationOpenFiles then calls autoSort. The comment I plan to add says each file asks mp3info twice on this thread, and for hundreds of files that adds up to a long stall of the event loop. The length read already happens off the GUI thread, so the remaining cost is the per-file work in createItem.

I want all three paths to go through one queue. addFiles appends the paths to a deque and marks only the last entry with sortAfter when sorting is wanted. If sorting is requested but the batch is empty, it calls autoSort right away, which keeps the old behaviour for empty input. addQueuedFiles then takes at most 8 files per turn and stops early after 20 ms, but it always takes at least one file so the queue keeps moving. If files remain, it schedules itself again with a zero-delay singleShot. The mAddingScheduled flag keeps a second batch from scheduling a duplicate timer. Because sortAfter travels with its file, batches that interleave still sort at the right moment. I prefer this to a worker thread because createItem touches the table and the model, which probably belong on the GUI thread. It is also simpler than giving each file its own timer.

showListSummary has to count the pending queue as "reading", so the summary does not report the list as done too early. The benchmark should add 200 files and record the widest gap between event-loop turns. It should also check, through a new waitUntilListed helper, that every file eventually appears in the list with its length.